The look-alike correction rules can only be switched on or off as a whole, so the scoring tool cannot tell which individual rule helps or hurts recognition. I want to run any chosen subset of the rules and score each one's contribution separately.

Today BCR holds a single bool, m_rules, set through setConfusionRulesEnabled and passed down to CharClassifier. The classifier then either calls ConfusionRules::apply or skips it entirely. That all-or-nothing switch is why I can't isolate a rule. Each case group in apply already maps one set of confusable classes to one rule, so a bitmask with one bit per group is a natural fit. A list of names or an enum-set type would add machinery that a uint32_t doesn't need. I'll keep the default at 0xFFFFFFFFu so behaviour is unchanged unless someone narrows it. I'll replace the bool in both BCR and CharClassifier, and add <cstdint> to this header.

A mask of zero has to mean the same thing the old "off" did. The classifier's !m_ruleGroups check gives that. When a rule's bit is clear, apply returns the class unchanged. The scorer keeps its old option, which now maps to 0, and gains a hexadecimal --rules mask that overrides it. A test should pin down three things: mask 0 gives the raw vote, all bits gives the old output, and clearing one bit disables only that group.